When the Down arrow is held in an edit control, the control sometimes moves one line further before it paints. The grabs for that step can then agree on a view whose last whole line still shows the line above it. A single repeated line is too few rows for the current check on stale revealed rows, so the capture accepts the half-painted frame and stitches wrong rows into the image. That view should be recognised and grabbed again once painted, so the stitched image matches the page. A page whose lines genuinely repeat at that distance must still be accepted.

`RefusesStaleRows` refuses a frame only when `RevealedRowsAreStale` finds the revealed rows carried along. That check builds on `RevealedRowsRepeatWithin`, which looks for runs of at least `kCarriedRunRows` repeating rows, with `kCarriedShownRows` of them showing something. It tries shifts starting at `kStaleRunRows`. A control that moves one extra line before painting leaves a strip only one line tall that repeats the line above it. That is too short a run for this rule, so the frame passes. I want a weaker test that applies only in specific cases. One is a shift equal to the move the control reported between `m_frameReadBefore` and `m_frameReadAfter`, converted with `WitnessJumpRows`. The other, when nothing was reported, is a shift of a line's rows that divides the move. I plan to add `RevealedRowsCarriedBy` and make `RepeatsAt` and the scan take a run length and shift range, so both rules share one body. Loosening the global thresholds would refuse too many frames on ordinary pages.

The test `RevealedRowsCarriedAlongByOneLine` covers the edge cases. With a blank strip below the last whole line, with scrolling up, and with no reported move, the carried strip must be found. A reported move of two lines must not match. A row count that no whole line divides must not match. A painted frame must not match. A document built with `DocumentKind::Repetitive` lines at that pitch must pass, because in that case the view before shows the same repeat.

In the engine test, I make the frame source copy the line above over the last whole line for the next two grabs whenever `m_unpaintedLastLine` is set. I hold Down for twelve steps of three lines each. On every fourth step the source moves an extra line from inside the paint wait, so the position readings reveal the move. On the steps that divide by four, the flag is set before the step and only the pixels show it. Each step must stitch. `FirstWrongPageRow` must report no wrong row, and no missing stretches may remain.